The server spreads its knowledge of each API route across several places. One string comparison picks the body limit and another picks the handler. Nothing says which routes block on a user dialog, and only the save-file route does. Each route's path, body limit, handler and dialog behaviour should come from one place, so they cannot drift apart, and this should be testable.

Today `bodyLimit` compares the decoded path against four routes and falls back to `kOtherLimit`. Separately, `api` runs its own chain of `if` comparisons over nine paths and otherwise returns a 404. Ping, bye and close-ack are handled inline. Adding a route means editing both chains, and whether a request waits on a user dialog isn't recorded anywhere. The caller that needs that fact probably has to guess from the path. I'll put the routes in a single static table of path, body limit, waits-for-user flag and member-function handler, with a `findRoute` lookup. `bodyLimit`, a new static `waitsForUser` and `api` will all read from it. Ping, bye and closeAck become ordinary member handlers so every entry has the same shape. A map would work too, but nine entries make a linear scan fine and keep the order readable.

Edge cases: unknown paths must still get `kOtherLimit` and report no dialog. Percent-encoded paths must match after decoding, as before. The test should cover each distinct limit, `%64ata`, a body-less route such as quit still getting 65536, an unknown path, and savefile being the only route that waits for the user.